The smart-learning list and the question-log tab each build the "Web辞書で検索" submenu with their own copy of the rule that words are looked up without surrounding spaces. That rule should live in one place, so the two menus cannot drift apart and the trimming can be tested on its own.

Right now SmartLearningListCommands::ShowContextMenu and CTabpageQuestionlog::ShowContextMenu both do the same thing. Each calls QuestionContextMenu::ItemsForQuestion, loops over the items to set lookup.word to its trimmed form, and hands the result to QuestionContextMenuPopup::AddWebDictItems. The trim affects only the lookup word. The labels keep the raw text. Because the rule is duplicated and lives inside UI code, no test covers it.

I'll add a static TrimmedItemsForQuestion next to ItemsForQuestion. It builds the same items and trims each lookup word. Both call sites then collapse to a single call. I'm not trimming inside ItemsForQuestion itself, because its existing tests and any other callers probably depend on the untrimmed words. The new test should check that only the ends are trimmed and the inner spaces of the joined "find" text stay, that the labels are unchanged, and that the ids and entries stay as they were.